The results list always shows hits in the order the search found them, and there is no way to reorder them. Users want to click a column header to sort by that column, click again to reverse the order, and click a third time to get the found order back. The list should start in found order. Sorting must not break anything that acts on the selection. Copying rows, ticking rows and the context menu, including opening it from the keyboard on the chosen row, must still act on the rows the user actually picked.

Today the helpers in this file read rows straight from the view's selection model. ChosenResultRow takes the current index's row when that row is selected, and otherwise falls back to the first of SelectedResultRows. SelectedResultRows collects each selectedRows() index's row() and sorts the plain ints. showMenuOnChosenRow then builds m_results.index(row, 0) to scroll to the row and to place the menu. All of this assumes the view's model is the ResultsModel itself. Once the main window puts a sorting proxy between them, so the view shows a ResultsSortModel, those row numbers are proxy rows. Commands would then act on the wrong results, and index(row, 0) on m_results would point at the wrong place in the view.

I want to keep two coordinate systems apart. For ordering and for anything the view touches I work with the shown indexes. A private SelectedShownRows sorts the selected indexes by their shown row, so "in the order the list shows them" stays true under sorting. ChosenShownRow returns the current index moved to column 0, or the first shown row. Only at the boundary do I map to a results row, through a public ResultRowOf that casts the index's model to QAbstractProxyModel and calls mapToSource. When there is no proxy it falls back to row(), so views fed the bare model still behave. Sorting after mapping would be wrong, because that would give the source order rather than the order on screen. The menu code uses the shown index directly for scrollTo and visualRect and does not rebuild an index from m_results.

Other callers that turn a view index into a results row probably need ResultRowOf too, so it goes in the header. Tests should pin down three things with a sorted proxy. SelectedResultRows returns source rows ordered as displayed. ChosenResultRow maps the current row. Both still work with no proxy and with an empty selection, where the result is -1.